The AVX2 horizontal bilinear kernel has several lines that run past the project's line-length limit. They break style with the rest of the image-plane code and make a formatter check fail. The fix is to bring this file in line with the formatter's output, as the neighbouring SSE2, rotate and scaling sources are also being brought in line. Behaviour and generated code must stay exactly the same: this is a layout-only cleanup, so that later real changes to these kernels produce clean, reviewable diffs.

The file holds the AVX2 horizontal bilinear path for four-byte pixels. `LoadPair` pulls eight bytes, an adjacent source pair, at `x * 4`. `LerpFour` builds two 128-bit halves from four such pairs, shuffles each into `[a a b b]` order and joins them with `_mm256_set_m128i`. It widens to 16 bits, weights by `256 - f` and `f`, adds the rounding 128 and shifts right by 8. `BilinearH4` runs two `LerpFour` calls per eight pixels, packs them with `_mm256_packus_epi16` and fixes the lane interleave with `_mm256_permute4x64_epi64`. Any tail goes to `rows::BilinearH4`.

Nothing here is computed wrongly. The problem is layout. The `_mm_loadl_epi64` line in `LoadPair`, the two `_mm_shuffle_epi32` initialisers for `q01` and `q23`, the sum `s` in `LerpFour`, and the permute line in `BilinearH4` are all longer than the configured limit. Because of them, running the formatter over the tree produces changes in this file, and any style check on the image-plane sources stays noisy.

I want the exact breaks the formatter would choose, not a hand-picked wrapping. Otherwise the next formatter run rewraps everything again. That means breaking after the opening parenthesis of `_mm_loadl_epi64` and `_mm_shuffle_epi32`, keeping `_MM_SHUFFLE(3, 1, 2, 0)` on the continuation line, and moving the long right-hand sides of `s` and `r` onto their own line after the `=`. I could pull the unpack-and-shuffle into a small helper to shorten the lines. That would change structure in a file I mean to leave alone, though, and the comment `// lane: [a a b b]` and the packus lane comment should stay next to the statements they describe. So I keep every expression token-for-token and change only whitespace and line breaks.

There are no behavioural edge cases to weigh, because no operand, order of evaluation or constant moves. The tail handoff `if (j < n) rows::BilinearH4(...)` stays the same, and so do the `x0 + j + 4` and `fx + j + 4` offsets. The same cleanup goes into the SSE2 sibling (its own `LoadPair` and `LerpTwo`), the rotate kernels and the scale tiling code, so the whole directory settles on one style together. The SSE2 file separately gains a `BicubicH4` kernel and a `<cstring>` include. That is a functional change and should be reviewed on its own terms, not folded into this reasoning.

For verification, the existing comparison of the AVX2 `BilinearH4` against `rows::BilinearH4` should keep passing unchanged. It is worth making sure that test covers widths that are not multiples of eight, so both the vector body and the scalar tail are exercised. It should also cover fractions at 0 and 255, where the weights are at their extremes. Running the formatter afterwards should leave the file untouched, and that is the real acceptance check for this change.